When the local SMTP server answers MAIL FROM with a temporary refusal, such as a per-session message limit or a 421, the relay does not notice it. Instead it fails later with a misleading recipient error. It should recover by trying once in a fresh session. A sender refused for good should be reported as a refused sender, and the message should stay on the POP3 server.

Today OpenEnvelope sends MAIL FROM and only checks for a time-out. It assumes any refusal will show up at RCPT TO. That holds for some servers but not for a 421 or a per-session limit. Those close or spoil the dialogue, so RCPT TO probably gets an error that is blamed on the recipient and may even lead to an RSET for good. OpenTransaction already sends its own MAIL FROM with its own check, and it needs the same treatment. So I am moving this into one shared SendMailFrom. It maps the reply to accepted, refused for good, refused for now, or unanswered. On a 4xx it logs out and tries once more through a new OpenSMTPSession. OpenSMTPWhenNeeded uses that same session helper.

In OpenEnvelope, unanswered must return -1 without calling SMTPTimedOut. SendMailFrom has already reported the time-out or the failed login, and a second report would repeat it. Any other refusal, including a sender too long to send, returns RefuseSender's -3 before RCPT TO. Tests should cover three cases:
- A 452 first, then 250 in the new session, carries on to RCPT TO.
- A 550 gives -3 and no RCPT TO is sent.
- A time-out is reported exactly once.